`send`, `reply` and `sendFromListener` each answer Lingo with their own copy of the same "1 if the whole packet went out, else 0" logic, and the listener commands judge success differently from `send`. All three should answer the same way, from one place.

Today `sendFromCall` builds a `TransmitSocket` inside its `neverThrow` lambda, encodes `call.args[1]` with `sendPacket`, and writes 1 or 0 into `call.result`. The listener commands go through their own `sendThrough`, which repeats this logic but also ANDs in `sink.sent()`. So `reply` can answer 0 where `send` would answer 1, and two copies can drift further apart. I will lift `send`'s answering body into a function that takes any `send::DatagramSink&` and declare it in the header next to `sendContextOf`. `sendFromCall` then only builds the socket and passes it in. The listener file can drop `sendThrough`, the `sent_` bookkeeping and its own `valueServices` guard, and call the shared function instead.

One edge case: the socket is now constructed outside the guarded lambda, so I still need to check whether the `TransmitSocket` constructor can throw. Tests should pin down four things. First, `argCount` ≤ 1 yields 0. Second, a null `valueServices` leaves the result untouched. Third, a fake sink that refuses to open yields 0 and receives nothing. Fourth, a whole packet handed over yields 1.